Today torvel only reads RIS and BibTeX files as UTF-8, so older exports saved in a legacy code page such as ISO-8859-1 or windows-1252 fail with a decode error. Users need a `--encoding NAME` option to say which code page a file uses. An unrecognised name should be rejected clearly.

LoadBibliography is called from ReadAll with only the input kind in its options. Any byte that is not valid UTF-8 therefore becomes a decode error, even when the user knows the file's code page. BibTeX files sometimes declare their code page in a JabRef-style "% Encoding:" header, and the reader is probably gaining support for that. RIS has no such header, so a code page the user chooses is the only way to read a Latin-1 RIS file. I will add an encoding field to cli::Options, pass it through to LoadBibliography, and register a `--encoding` option on the CLI app.

I validate the name in main with IsKnownEncoding before any file is read. That way a typo fails early with exit status 2, nothing on stdout, and the message `torvel: --encoding: unknown code page "NAME"`. This matches how other bad options stop the run. The CLI test should check both paths. First, a Latin-1 RIS file with byte E9 read with `--encoding ISO-8859-1 --to text` should exit 0 and print "Café" in UTF-8. Second, `--encoding Klingon` should give status 2, empty output, and exactly that error message.